A linearized file can have a damaged page in the middle: its dictionary is cut short, or its /Contents or /Annots is a plain integer. Readers still show the later pages because they reach them through the linearization data. Once an update is appended, that data is stale. Readers then walk the page tree, give up at the damaged page, and the pages after it disappear. The text-level writer does not notice this today, so its output silently loses those later pages' text. Every writer should either keep that text visible or refuse the file.

The text-level page collection walks the page tree and records in `tree_whole` whether every kid named an object the walk could read. A clear `tree_whole` is what stops the writer from trusting a tree that readers only get through via a linearized file's hints. Today a node counts as read as soon as its dictionary is found. The walk then takes what it can from `TreeKeys`, even when the dictionary did not read to its end, or when a page's /Contents is an integer. Readers fail such a page, and every page after it. So the walk believes the tree is whole while readers, after the update, lose the third page.

I want the walk to judge each node the way readers do. A node's dictionary must read whole, so `TreeKeys` needs to report that. A node carrying /Kids must not be typed /Page. A leaf's /Contents and /Annots must each be absent, a reference, an array or null. That means /Annots joins the keys read in the single pass. When a node fails, I clear `whole` and skip it, the same way an unreadable object is handled now. I prefer this to trying to repair or reinterpret the damaged page, because the existing mechanism already makes the writer keep or refuse once the tree is not whole. Matching readers' refusals is enough.

The /Kids entry has gaps of the same kind. An indirect /Kids that does not resolve to an array, an indirect array holding something other than references, and a direct /Kids that is neither array nor reference all need to clear `whole` as well. At present they just yield no kids, and nothing records the loss. The comment on `tree_whole` should be updated to say that readers must take each kid as the walk does.

The test builds three pages, linearizes them with qpdf, and finds page 2's object through `--show-pages`. It then damages that object with same-length replacements so the offsets stay valid. The cases are a bracket cutting the dictionary, /Contents turned into an integer, and /Parent overwritten by a padded "/Annots 1". For each case it first checks that a reader still extracts "PageC". It then requires that the update keeps that text or refuses, with the refusal path applying to the text-level writer, and that the input still has three pages.